The check-card test fakes a draw logged before its competing set was kept by clearing f14 on the draw's start row. Draw rows now also carry seals in f15, so that trick no longer passes for an old log. The test should again exercise the "settled against today's registry" path.

The check-card test opens Sorteios.cds and sets f14 to NULL on the 'inicio' row of draw 1. It then expects the tool to report that it settled the card against today's registry. Rows now carry a seal in f15, so changing f14 on a sealed row probably reads as a row altered after it was written. The tools then say the seal chain is broken and settle nothing, so the test no longer reaches the old-log path it is meant to cover.

A real log from before competing sets were kept would also be from before rows were sealed. So I clear f15 on every row in the same sqlite3_exec call as the f14 update, which takes two statements separated by a semicolon. That models a genuinely old, unsealed log and not a damaged one. The replay test needs the same edit. I update the comment to match. The assertions that follow in this file stay as they are.